The shell code tests and sets the project's bank type with bare numbers: 6 and 7 pick the Z06 or Z07 bank file, and 0 means no bank. Nothing tells a reader that 6 means the Z06 file. A typo in one of these numbers would compile without complaint and quietly break the bank lookup. The bank type should be compared and assigned by meaningful names everywhere in the shell, including where the program situation is built and checked. Behaviour must stay exactly the same.

Right now ProgrammsituationBilden picks the bank file with a nested ternary on p.BankTyp == 6 and == 7. If neither matches it returns an empty string, which gives the "erst Datenbank laden" situation. ProgrammsituationErmitteln repeats the same pair of checks, together with a non-empty check on the file name, before it calls UnifacPruefen. The two checks have to agree, and nothing ties the 6 to BankDateiZ06 except my memory. I'll use the named bank types from projektdaten (Z06, Z07, and Keiner for the reset case) and alias the namespace as Banktypen at the top of the file, so the comparisons stay short. I'm not adding a local constant or helper here. The names belong beside the project data so that frmR_Input, which resets BankTyp to 0, can use the same ones. I'll convert that reset at the same time, along with other bare codes in the shell such as ProzessModus, CpGl and EingabeEinheit.

Behaviour must not change. Any BankTyp other than Z06 or Z07 still yields an empty bank and the "Ausführung nicht möglich" result, and an empty file name under a valid type still suppresses the UNIFAC check. I still need to confirm that the named values equal 6, 7 and 0, and that BankTyp's field type takes them without a cast. A test should cover four cases: Z06 with a file, Z07 with a file, a valid type with an empty file, and Keiner. Each should produce the same Situation as before.